When a plain file device is opened for output, any existing entry with that name is deleted first, unless its extension is "log" or "out". If the name refers to a device node, a named pipe or a directory, that entry gets deleted too, when it should just be written to. Only a real existing regular file should be replaced.

In OpenFileChannel, when the device kind masked with 0x3F equals kDevFile and the lowercased extension is neither "log" nor "out", the code calls StrmRemoveFile on the name without checking anything. The intent is to start a fresh output file. But the name can also refer to a device node, a FIFO or a folder, and those must never be removed. I am keeping the existing extension rule. I will resolve the name with PathResolve first, and call StrmRemoveFile only when the resolve status is kOk, the path exists, and std::filesystem::is_regular_file says it is a regular file. I use the error_code overload so a stat failure simply counts as "not regular" and cannot throw. I also need to include <filesystem>.

If the name does not resolve, or does not exist yet, nothing is removed, which is what we want. The later steps (DeviceUnixPrinterFile, the unixprn.txt substitution, DeviceResolveName) stay as they are. One thing still needs checking: StrmRemoveFile takes the original name while the check uses the resolved path, so PathResolve probably has to resolve to the same target StrmRemoveFile would act on. Tests should cover four cases: a regular file is replaced, a FIFO or directory of that name survives the open, a missing file opens without error, and a .log file is still appended to.